Large HEIF photos are going to be decoded on a thread of their own, so the calendar takes such a photo at once from its header and shows its thumbnail in the meantime. A file can then turn out to be damaged only after it has already become the calendar's photo. Today nothing can take it back out cleanly. The calendar should return to the way it was before that photo, with the previous photo framed as it was. Undo and redo must not bring the broken photo back, and steps the user took since then must be kept.

Right now TCalendarDocument changes the photo only through SetPhoto. That records a TChange named "画像の読み込み", and its FBefore and FAfter models are applied on undo and redo. This works only because LoadPictureFile decodes the photo before handing it over. With background decoding, PhotoDecoded on the form learns of a decode error after the step is already on the QUndoStack. A plain undo would leave the broken step waiting in redo. A plain photo change would throw away the framing the previous photo had.

I see two cases. In the first, the loading step is still the last one before the stack index. There I want it gone entirely, so I mark that TChange withdrawn and undo it. Inside undo(), a withdrawn step calls setObsolete(true), and QUndoStack then drops it, so redo cannot resurrect it. Changing the stack by hand is the alternative, but QUndoStack has no removal API, and setObsolete is the supported route. In the second case other steps came after it, for example SetYear. Undoing past those would lose the user's work. Instead I walk back through the stack to the step that Loaded the photo and take that step's Before() photo and framing. The frame mode stays the current one, because the mode is the user's remembered choice. I record this as a new step, "画像の取り消し". If no loading step is found, the photo simply becomes empty.

Edge cases matter here. WithdrawPhoto must do nothing when the photo is empty or is no longer the model's photo, since the user may have loaded something else or undone it meanwhile. I call EndFramingRun first so that a merging framing run doesn't swallow the withdrawal. The static_cast from QUndoCommand assumes the stack holds only TChange objects, which I note in a comment. Loaded compares Photo for equality, and the walk goes back from the newest step, so the latest step that introduced the photo is the one matched.

A test should cover three things. A photo withdrawn as the last step restores the framed earlier model, with the same count and no redo. Withdrawing after a year change gives back the earlier picture and framing, keeps the new year, and adds exactly one "画像の取り消し" step. Calls for a photo the calendar doesn't hold, or an empty photo, emit no change.